A batch conversion starts as many workers as the requested job count allows, capped only by the number of strips. A large job count on a big batch can therefore start far more conversions than the machine can run or than the open-file limit allows. Worker count should also respect the hardware threads and the per-process file limit, and always be at least one. When an interrupt or termination signal stops a batch, the final line should say how many strips were converted, failed and never started, which signal stopped it, and how long it ran.

Today `BatchWorkerCount(jobs, strips)` takes the smaller of the two, with a floor of one. That floor is why zero jobs or zero strips gives one worker. Each conversion holds several descriptors at once: the strip, the ground template, the folder and its lock, and the file being staged. A request for thousands of jobs can run past `RLIMIT_NOFILE` and fail partway, and it also oversubscribes the cores. I'm giving the function the hardware thread count and the open-file limit as parameters rather than reading them inside it, so the test can pin exact rows. The cap becomes four workers per thread, and the file budget after 32 reserved descriptors divided by eight per job. With 64 threads and a limit of 1024 that gives 124; with a limit of 100 it gives 8. A thread count of zero, which `hardware_concurrency` may return, should count as one and so allow four. A limit below the reserve, such as 20, must still give one worker, not zero or an underflow.

For stopping, workers check the stop signal before taking each strip. `Run` now waits for every started worker to return instead of waiting for `done_ == total`, since the done count never reaches the total once a batch is stopped early. I'm exposing the attempted count so the caller can write the summary.

The stopped line reports failed strips as attempted minus converted, and not-started strips as total minus attempted. With no failures it drops the failed clause and keeps "0 not started". It uses "strip" for a total of one, as in "converted 1 of 1 strip". The tests pin both shapes and the rounding of 1.24 s to "1.2 s".